The GPS port setup and GPS warning mask dialogs both take the whole application state, even though each touches only a small part of it. Port setup reads and writes the settings, the GPS sentence table, the display interval and the map-view flag. The warning mask dialog touches only the settings. Because of this, the dialogs drag in every dependency of the application state and are hard to test or reason about alone. The display interval formula is also duplicated here. Each dialog should receive only the state it actually uses, and it should behave exactly as it does today.

Right now RunGpsPortSetupDialog and RunGpsWarningMaskDialog both take AppState&. StorePortSetup reads app.settings and stores the input, data type, port lists and warning mask into it. It sets app.mapViewShown to 1 when gpsInput equals GPS_INPUT_ENABLED. Unless the data type is the Trimble total station, it calls SelectGpsSentence(app). It then computes app.gpsDisplayIntervalMs as ClampToInt32(910 - 500 * gpsDisplayRate) from two local constants. Both dialogs finish by calling SaveSettings(app). The warning mask dialog uses only app.settings and SaveSettings.

The problem is coupling. AppState is being split into narrower pieces: ConfigState for the settings and settings-derived values such as the GPS offsets and display interval, GpsState, and DisplayState. The system setup and profile scale dialogs are moving to those same pieces. SaveSettings now takes ConfigState, and the settings writer takes only the SurveySettings. The GPS dialogs need to follow, or they keep AppState alive as a dependency. The header should include ConfigState, DisplayState, GpsState and platform/ui/Window.h for Hwnd instead of AppState.h.

Port setup genuinely spans three areas. I could pass AppState and reach into its members, but that defeats the split. I'll pass ConfigState, GpsState and DisplayState explicitly, so the signature states what the dialog mutates. The warning mask dialog needs only ConfigState. The store lambda for port setup captures all three by reference with [&]. That lambda runs synchronously inside RunModalDialog while the caller's references are still live, so the lifetimes are the same as with the old &app capture.

The display interval formula also lives in the settings-file code's derived-value computation, which is being reworked. Keeping a second copy of 910 and 500 in this dialog invites drift. I'll call a shared GpsDisplayIntervalMs(gpsDisplayRate) from config/DerivedSettings.h and drop the local constants. The interval moves from AppState to config.gpsDisplayIntervalMs, while mapViewShown goes to display. SafeConvert moves from display/ to common/, so the include changes. This file probably no longer needs ClampToInt32 directly, but the include is harmless. SelectGpsSentence has to take the sentence table and the data type instead of the whole app, so its declaration and other callers need updating too. The dialogs' own callers also need to pass the right parts.

Edge cases stay as they are. For the total station, the sentence table is still left untouched, and the interval clamping now lives in the shared helper. I must make sure GpsDisplayIntervalMs reproduces ClampToInt32(910 - 500 * rate) with 64-bit widening, so extreme rates from a hand-edited file still clamp rather than overflow. Map view should still be 1 only for exactly GPS_INPUT_ENABLED. Both dialogs still return GPS_DIALOG_RESULT (0).

Tests should pin down the following. Storing port setup with the total station data type leaves gps.sentence unchanged, and any other type selects a table for that type. The display interval equals the old formula for typical rates and clamps at the int32 limits for huge positive and negative rates. mapViewShown tracks gpsInput. A test of GpsDisplayIntervalMs by itself, against the values the old inline expression gave, guards the shared helper for both callers.